The lending window has gaps at the scanning desk. An unknown code brings up a message box, and that box swallows the Enter of the next scanned code. A deleted or discarded item, a deleted member, or "member 0" (the holder on copied and imported items) can still end up in the pending list and be lent. The book picker lists deleted and discarded items. Esc silently throws away items scanned but not yet lent. Scan refusals should show on the window's notice line, and the picker should also refuse them. Closing with pending items should ask first. Tests should pin all of this down.

Today the window reports an unknown scanned code with a HibaUzenet box reading "Ismeretlen könyv.". The scanner types a code and Enter, then the next code at once, so a modal box in between takes that Enter and the desk stalls. Esc closes the window and releases the pending items without asking. The old Esc case expects nothing lent. I want refusals to go to lblUzenet and to name the code, as in "Ismeretlen könyv: „nincs-ilyen”.". Focus should stay in Edit1, and no dialog should be shown. The notice should stay until another one replaces it, even after the next good scan clears the box. I'll adjust scannerOnlyDesk to match. I'll also add a dedicated test that types "X-404" and Enter, then checks that the active modal widget is still the lending window, that Edit1 has focus, and that "A-4" lands in the box and is added.

The refusal cases need one parameterised test. Each row takes one of four conditions: item 1 deleted, item 1 discarded (with the full selejt columns set), member 1 deleted, or the window opened for member 0 with item 1 held by 0. Each condition is tried two ways. When scanned, the refusal must appear on the notice line with no dialog. When chosen in the picker, the change happens while the picker is open, between listing and accepting, so it is a real race. The picker route is not a scan, so there a HibaUzenet box is fine, and I'll check its exact text. Afterwards item 1's holder and shelf flag must be unchanged ("-1I" or "0I"), and the kolcsonzes table must be empty. That proves "Kész" lent nothing. The database-side guard in lefoglal and the procedure refusals are covered by their own tests elsewhere. This test is about the window.

The picker itself should also leave deleted and discarded items out. This applies to the initial list and also when searching by the author name "Szabó", which would otherwise match them. After marking items 2 and 3, I expect the list "1456" and an empty result for the search.

For Esc I'll add a confirmation, caption "Megerősítés", asked only when something is actually pending. The member's existing loans also appear in the list, so "the list is not empty" would be the wrong test for that. To cover it, I'll give member 2 a real loan on item 5 through sp_kolcsonad before opening. The rows are: Ctrl+Enter lends 1,2,4 plus the old 5 without asking. Esc answered Yes leaves only 5. Esc answered No keeps the window open with 4 rows and 3 items pending on the shelf, and a follow-up Ctrl+Enter then lends them. Esc with nothing scanned and no item handed in (megnyit(-1)) asks nothing. failedDoneKeepsTheWindowAndThePending closes via reject with an item pending, so it now has to answer the question Yes first.

There is a practical hazard. All these scripts run inside a singleShot while megnyit blocks in the dialog's event loop. A failed QCOMPARE returns from the lambda and leaves the modal window open, and the run hangs. A small helper run from a qScopeGuard handles that. It triggers aKesz if the window is still visible, and hides the window if even that did not close it. A lefutott flag checked after megnyit catches a script that never ran.

Edge cases worth pinning down: the unknown-code notice persists across a later successful scan. The member-0 case must refuse, not list everybody's new items. The No answer must keep both the rows and the pending reservations. The picker race must be caught at accept time, not only at listing time.